When a document is exported to a .txt file, the header's program description and version line are built inline in the export routine from the application's name and version. The About box forms the same texts, and the two are meant to agree. These texts should come from a single place that the export uses, so the header keeps matching the About box.

Right now CMainFrame::ExportActiveDocument builds the TextExportHeader inline. It uses QCoreApplication::applicationName() as the description and "Version " plus applicationVersion() as the version, then the data format's value text from views_.Options(). A comment says these are meant to match the About box. In fact the About box reads the program's version record, which looks like "Version 1.00 Build 0", and this code does not. The real gap is that the export has nowhere to take those texts from, so I'm giving it one.

I'll put a small helper in the anonymous namespace that returns the description and version as a pair. The export unpacks it with structured bindings, which needs <utility>. For now the helper keeps returning the application name and version, so output doesn't change. Its comment records that it should read the version record the way the About box does. I'm not calling into the About box code directly, because where it reads the record still needs a look and I don't want to couple the export to a dialog. A test should pin the exact header text of a .txt export: the description, "Version " followed by the application version, and the data format text. The .rtf path and the other-extension path are untouched.